The frames file's detail column only holds what a frame records about itself. For rejected frames, a user reading the exported TSV cannot see why a frame was turned away. The export should be able to carry a longer, readable explanation in that column without breaking the file's columns.

Today appendFrameTsv writes each frame line and fills the detail column by calling frame.appendDetail straight into the output. Callers have no way to put other text there. I want the export to show a richer detail, such as the frame's own detail followed by a rejection reason, which another file builds. So I am adding an overload of appendFrameTsv that takes the detail as a string_view. The existing two-argument form keeps its signature. It builds the detail with appendDetail and hands it to the new overload, so existing callers keep producing the same columns.

Because the detail is now arbitrary text, a tab or line end in it would shift columns or split the line. The overload therefore writes tab, '\n' and '\r' as a blank and copies every other byte unchanged. Before, appendDetail's output went in unfiltered, so a detail that held those characters now comes out with blanks instead. The header comment should say this.

Tests should check two things. First, that the old overload still matches the header's columns. Second, that a detail containing tabs and newlines yields one line with the expected field count, with blanks where those characters were.